The player implementation file keeps a private block of short aliases for the PlayStatus values (noTape, tapeEmpty, playListEmpty and so on). One of them, tapeEndReached, stands for PlayStatus::tapeEnd, because the short name would clash with the Player::tapeEnd() member. Readers have to look the aliases up to see which status a call sets, and the renamed one is easy to misread. The status should be written out in full at every call site, so that each setPlayStatus call plainly names the enumerator it uses. Player behaviour must stay exactly the same.

Right now the top of the file opens an anonymous namespace with seven constexpr PlayStatus aliases. Six of them copy the enumerator's name one to one. The seventh, tapeEndReached, maps to PlayStatus::tapeEnd. It has to differ because Player has a tapeEnd() member returning double, and a file-scope constant named tapeEnd would be hidden by that member inside the member functions, or would at least confuse anyone reading them. The aliases are used in reportEmptyPlayList, reportEmptyTape, startPlayingCommon, startPlayingCommonSub, stopPlaying, playPrev and playNext.

The aliases buy a few characters per line. What they cost is indirection, plus one name that does not match its value. For anyone grepping for PlayStatus::tapeEnd, stopPlaying's end-of-tape branch goes unnoticed because it only says tapeEndReached. The fix is to drop the anonymous namespace entirely and write PlayStatus::xxx everywhere. I could instead keep the aliases and just rename the odd one, or add a using-declaration. The first still leaves a name that can't match its value because of the member clash. The second hits the same tapeEnd member clash. Fully qualified names are the only form that is both uniform and free of clashes.

Every substitution has to map to the same enumerator the alias held. noTape, tapeEmpty, playListEmpty, playListHead, playListEnd and tapeHead map directly, and tapeEndReached becomes PlayStatus::tapeEnd. Inside stopPlaying, the qualified PlayStatus::tapeEnd sits next to calls like t.getTapeLength(). It is an enum scope lookup, so it cannot resolve to the member function. Because the enum is scoped, the compiler would reject any leftover bare reference once the namespace is gone. That makes a missed site a build error rather than a silent change.

playPrev does not call setPlayStatus directly. It assigns to a local status variable, so that assignment gets the qualified form too. In startPlayingCommon, the ternary becomes longer once both arms are qualified. It is still one expression, so I keep it on one line unless it breaks the project's line-length rule, which I should check.

No other file should need edits for this. The aliases lived in an anonymous namespace, so nothing outside this translation unit could see them. I should still grep the rest of the source for tapeEndReached in case a comment or another file copied the pattern.

Behaviour does not change, so existing tests of the player's status reporting are the check. The important ones are stopping at the tape end without repeat, which must report tapeEnd, and stopping at a playlist boundary in each direction, which must report playListHead or playListEnd. A rebuild plus those tests confirms that every call site still names the same status it did before.